The shell's page-request test sends every request with an Origin of "https://app.example", whatever page it pretends to come from. The bridge is about to refuse requests whose Origin is not the window's own page origin, so the "other.example" case would be refused before reaching the ACL. Each case should carry the Origin a browser really sends for its page.

Today each Case in PageRequestsReachTheBridgeWithTheKeyAndTheFrontend has a page, key, command, expected status and answer fragment, but the headers always say Origin "https://app.example". The request handler is gaining a check, done from the headers before any body parsing, that the Origin header serialises to the same origin as the page's URL, and a mismatch gets the same refusal as a bad key. With the fixed header, the "https://other.example/" case would come back 403 instead of 200 with "Command ping not allowed by ACL". The test would then fail, or, if someone simply changed the expectation, it would stop checking the ACL path at all.

I'm adding an explicit origin field per case rather than deriving it from the page URL inside the test. That keeps the test saying plainly what the browser sends, and it shows that "?minimal=1" and the trailing slash are not part of the origin. The wrong-key case keeps a matching "https://app.example" origin, so its 403 still comes from the key and not from the origin. The test should then show that the minimal page reaches the bridge ("not found"), that the other page reaches the ACL, and that a wrong key alone is refused. The bridge's own tests and the fuzzer need Origin headers too.